The test helper that answers a file dialog sometimes leaves the dialog open. When the dialog's file name field has focus, the chosen path never reaches the field, and accepting with an empty name does nothing. Tests need a dependable way to accept a file dialog with a given path, and tests outside this helper need to be able to use it too.

Today AnswerFileDialog waits for the matching modal and then calls dialog.selectFile with the path, followed by QDialog::accept. The catch is that selectFile does not touch the file name line edit while that edit has the focus. A save dialog normally opens with focus in that field, so it can stay empty, and a QFileDialog accepted with an empty name stays open. The test then hangs or moves on with the dialog still up. I will keep selectFile so the selection model agrees, and also find the child QLineEdit named "fileNameEdit" and set its text directly before accepting.

I'm moving this into a free function, AcceptWith, declared in the testing header with a forward-declared QFileDialog, so other tests can accept dialogs they drive themselves. The objectName lookup is a Qt internal. If it is missing, probably in a native dialog, the function falls back to selectFile alone. A test should open a save dialog with focus in the name field and check that it closes with the expected path.